On the real BlueZ stack, a test that takes a bridge away still leaves bluetoothd holding the device until its temporary-device timeout runs out, so the next test can see a bridge that should be gone. Removing a bridge should make bluetoothd forget it immediately. Separately, whether we run on the real stack should be answerable from the shared test helpers, so any test can skip work the real controllers cannot do.

Today the RealStackRadio header declares onRealStack() alongside the radio, and its source reads QB7720_TEST_BACKEND. That ties the question to this class, but test fixtures such as RssiNotify need to ask it too, for example to use the controller's own address and an RSSI of 127. So I move onRealStack() to the shared test header next to onBus(), together with a skip macro and the stated reasons. RealStackRadio also inherits removeDevice from BusRadio. That silences the emulated bridge, but bluetoothd still keeps the device object around, as it does for temporary devices, which it drops only after about 30 seconds.

I override removeDevice in RealStackRadio. It calls the base first, then builds /org/bluez/hci0/dev_ with the address in uppercase and colons turned into underscores, and calls Adapter1.RemoveDevice. I could wait out the 30-second timeout instead, but that makes tests slow and uncertain. If bluetoothd never heard the bridge, the call fails with an sdbus::Error; I catch it, because there is nothing to forget. The source needs <cctype>. A test should show that a removed bridge is gone from bluetoothd at once.